The fake disk used by the file-output tests still carries instrumentation that nothing needs any more. It has a "blind" mode that hides link counts and what a path names, plus counters for pipe writes, path lookups and plain renames. These served the path-style parameterised fault tests and the check on the cost of watching the log path, which are being retired. The fake should keep only the faults it injects: full disk, extra size, no hard links, read limits and failed syncs. Everything else should pass straight through to the real disk, so the test double stays small and honest.

Today the fake wraps a real file system and overrides several calls only to observe them. WriteToPipe bumps pipeWrites, DescribePath bumps pathLookups, and RenameIfAbsent bumps plainRenames before each forwards the call. The blind flag changes two answers. When it is set, DescribeOpen skips the real call and uses the base qm::FileSystem::DescribeOpen, and DescribePath returns false. The fault tests are moving from the FileOutputInEachPathStyle parameterisation to a plain FileOutputFixture with TEST_F. The no-hard-links test drops its assertion that plainRenames reached at least 3, and the test on what watching the path costs goes away. After that nothing reads these counters or sets blind.

I am removing those members rather than leaving them idle, because dead atomics in a test double suggest behaviour that no test checks. The three observing overrides become one-line forwards. I keep them as explicit overrides, in the same style as Exists and ListDirectory, so every call visibly goes to m_real. DescribeOpen keeps adding extraSize to the reported size, so tests that inflate sizes see the same numbers through both FileSize and DescribeOpen. DescribePath now always asks the real disk. RenameNoReplace still answers kUnsupported when noHardLinks is set, so the rollover without hard links still takes the plain-rename path. The only difference is that it is no longer counted.

Before building I still need to grep the other test files and the fixture for blind, pipeWrites, pathLookups and plainRenames. Any leftover use, probably in the removed path-style fixture or elsewhere, would fail to compile. The tests that remain still pin down the behaviour that matters. The rollover without hard links has to produce the backup names with the expected contents and leave new lines in a.log. Short writes, refused renames and a directory at the log path have to behave as they do now. These tests should pass unchanged.